In refitThumbnail, the JPEG and PNG branches repeat the same steps word for word: decode, bail out on failure, work out the page-proportioned size, bail out when it already matches, then fit and encode. Only the decoder, fitter and encoder differ. I want the shared steps written once so the two formats cannot drift apart. Behaviour for callers must stay exactly the same.

Today each format has its own block. It decodes with decodeJpeg or decodePng, capped at longestThumbnailSide, and returns nullopt if that fails. It asks sizeFor for the size that matches the page and returns nullopt when that equals the decoded width and height. Otherwise it fits and encodes with the format's own pair: fitJpeg with encodeJpeg, or fitPicture with encodePng. The two "nothing to write" checks are the same text twice. A later tweak, such as a tolerance on the size comparison, would have to be made in both places and could easily land in only one. The decoded types differ, so a plain helper function would need a template or an overload pair. A local generic lambda that captures page keeps the shared part inside the function. It takes the decoded optional and a format-specific fit-and-encode callable, and it names its return type so the nullopt branches and the encoded string agree.

The edge cases have to come through unchanged. A failed decode returns nullopt, matching proportions return nullopt, and bytes that are neither format fall through to nullopt. The JPEG check still runs before the PNG one. A test should pin all of this for both formats: undecodable input, an image already in page proportions, one that needs refitting and comes back at sizeFor's dimensions, and unknown bytes.